The two-argument `LogIt(message, kind)` on the manager and on plug-ins returns a `TKelMethodResult`, but callers drop it silently all over the code base: framework code, benchmarks and tests. A failed log call can therefore go unnoticed. The wanted outcome is that the compiler warns whenever this result is thrown away without comment. Every call site that ignores it on purpose should say so explicitly and still build cleanly with warnings on. Logging behaviour and the dump file's contents must not change.

Today `LogIt(message, kind)` hands back a `TKelMethodResult`, and nearly every caller ignores it. This is true in the plug-in loader's "Loading Plugin" and "Plugin Loaded" lines, in the `TulmKel` error paths inside `Initialize`, `Finalize` and `ReadStoredForm`, in the benchmark that fills a manager with `kDumpEntries` entries, and throughout the log and dump tests. Nothing distinguishes a deliberate discard from a forgotten check. Probably the simplest fix is to have the compiler reject unmarked discards on this overload, which makes every existing call site an error or warning until it states its intent.

In this dump test file, the calls exist only to put entries into the log. The tests then judge the outcome by reading the file back with `readFile` and `crlfLines`, or by checking that no file exists, as in `NothingCountedMeansNoFile`. One example is the `lkAction` and `lkError` lines in `WorkedExampleOfThreeActionsAndOneError`. Others are the `lkUser` entries in `TwoRunsLeaveTwoHeaders` and in the `doEachNewItem` tests, and the entries logged before a forced failure in `FailingAppendNeverDestroysTheExistingFile`, `ReadOnlyFileKeepsItsContents`, `FailedDumpGoesToTheFallbackFileInRecordedOrder` and `EntriesWaitingAfterAFailedDumpGoFirst`. None of these tests is about the return value.

One alternative is to wrap each call in `EXPECT_EQ(..., smrOk)`, as I do for the plug-in call in `AcceptsItsManagerAndPluginsFromAnotherCopy`, where the result is the thing under test. Here that would tie dump tests to a value they never set out to check. It matters most in the cases where the dump fails on purpose: a folder sits where the file should be, the file is read-only, a fifo is refused, or the folder is missing. In those cases I have not confirmed what `LogIt` reports, and that needs a look before anyone asserts on it. Another option is a named `[[maybe_unused]]` local, the pattern already used for `onInitialize_`. For one-line calls that adds noise without adding meaning. A plain `(void)` cast says "deliberately ignored" in the fewest characters, so I use it consistently.

The edge cases are in the timing-sensitive tests. In `EachNewItemIsInTheFileWhenLogItReturns` and `EntriesWaitingAfterAFailedDumpGoFirst`, the file is read right after each call, and stderr is captured around calls like "waits". A cast evaluates the call exactly as before, so ordering, captured messages and the expected line counts (10, 11, 3) stay the same. The three-argument form `LogIt(message, kind, r)` reports through its out-parameter, and its callers already check `r`, so it needs no change.

Beyond this file, the same marking is needed in the log tests, the `TulmKel` framework code, the plug-in loading code and the benchmark. In the framework, reflowed multi-line calls keep `lkError` aligned under the cast. An `if (raised)` whose body becomes a cast call moves that body to its own line. While working in the loader, I also want an `assert` that `GetPlugins(index_)` returns the plug-in just appended. For that I need `<cassert>` there. I will probably also grep for any remaining uncast two-argument calls elsewhere in the project.

As for tests, nothing here should change behaviour, so the existing dump expectations serve as the check. These include the header, entry and statistics counts, the fallback-file order, and the untouched read-only contents. The real proof is that the whole tree, tests and benchmarks included, builds with the discard warning enabled and treated as an error. One test will pin down that the plug-in overload returns `smrOk` in the normal case.